Root finding for BCH error locators slows down as the locator's degree grows. Building the rows x^(2^i) mod sigma and the trace rows costs one table lookup for every field product, and these scattered lookups dominate once the degree is large. The quartic step solves a small linear system whose reduction loop branches on the data, which makes it slow as well. I want both steps faster for fields up to m = 16 on processors that support carry-less multiplication. Every other case must still work, and every route must give the same roots.

At present the root finder builds powers_, the rows x^(2^i) mod sigma for i up to m, by repeated squaring. Each square expands the row and folds the high half back in through the precomputed rows x^(2k) mod sigma. Those rows are stored as logarithms, so every product is a log/exp table lookup, and square_rows<D> unrolls the usual small degrees. The trace rows come from the same tables, one product per entry. Quartic factors go through affine4, which brings the images of the basis y -> y^4 + a y^2 + b y to echelon form. It reduces each new vector by a chain: it finds the leading bit, looks up a row, XORs, and repeats. Each step waits on the one before and branches on the data.

The elementwise products are the real cost. Every row is a dot product over GF(2^m), so a carry-less multiply can form all the unreduced products of a column, XOR them together, and reduce once at the end. The helper in the other file packs two 31-bit products per 64-bit word and folds the high bits through a 512-entry table. Its output has to match the tables route exactly. I enable this through a summed_ flag that is set when product_fold is non-empty. I also turn it off below degree 9, because there the tables fit in the first-level cache and are just as fast. When summed_ holds, the precomputed high rows must be stored as plain values rather than logs, because the helper takes values. square_rows_summed squares the low half directly into the even slots and zeroes the odd ones. It then squares the upper half into a scratch vector and has bch_sum_products add those squares times the stored rows into out. The trace path uses the same helper when j != 0. It turns the logs into values first, and the j == 0 case keeps the table loop.

For quartics I replace elimination with algebra when a cubic-root table exists, which is for m <= 16. The kernel of L is 0 plus the roots of w^3 + a w + b. If b = 0, L is a square of y^2 + sqrt(a) y and has at most two kernel elements, so there cannot be four distinct roots. If a = 0, w is a cube root of b. That root is unique when 3 does not divide n, and when it does, a root exists only if log b is divisible by 3. Otherwise I scale by sqrt(a), so that one lookup in the cubic table for z^3 + z + b/sqrt(a)^3 gives w. I verify w explicitly, because a table entry of 0 means there is no root. With u = b/w, L = P^2 + uP for P = y^2 + wy, so the problem becomes three calls to a half-quadratic solver. That solver uses the existing byte-wise linear table and checks z^2 + z = c, because the table only gives a solution when the trace is 0. It relies on log 0 = 2n making the exp lookup return 0 when v = 0.

I build the cubic table by running z from n down to 1 and writing cubic[z^3 ^ z] = z. Entries with no root stay 0, and z = 1 maps beta = 0 to root 1, which is the root the solver can use.

For larger fields the echelon route stays, but I keep it in reduced form. Each row packs its image in the low 32 bits and its preimage in the high 32 bits, and no row carries another row's leading bit. A new vector can then be reduced by every row whose leading bit it has, all at once. Because the form is reduced, the original image bits decide which rows apply, and a mask does the XOR without a branch. When I insert a row, I clear its leading bit from the others. Membership of c is then one XOR over the rows for c's bits, followed by a check that the low half equals c.

Tests must pin down that all routes agree. The helper that forces the scalar locator should also clear product_fold and cubic, so that the plainest route runs on any processor and its roots can be compared against the fast paths. The comparison should cover degrees on both sides of 9, the a = 0 and b = 0 quartics, and fields where 3 divides n and where it does not.